The radio panel of the data-link page reads its parameters back on its own, apart from the page's other waits. This causes trouble. A Get can be released early by answers left over from an earlier radio read. A radio whose record asks nothing probably still waits out the full time-out. A refused re-read of the frequency is not reported the way the other refusals are. The read-back should be the page's one query. Get starts it over. Leaving, hiding or switching panels ends it. The time-out warns "Failed to get parameters!" only when no answer came. After activate the editors stay usable; after Get they are held until the answers arrive.

Today `showRadio` keeps its own `radioTick_` timer and asks the panel to wire itself to the device observer through `connectObserverSignals`. It then calls `queryInfo`, and if `tellRequest` refuses, it tears both down again. `onGotRadioData` and `onRadioTimeout` each do their half of the cleanup. The timeout consults `nothingReceived()` before warning. `hidePanel` and `deactivate` each repeat the same stop-the-timer-and-disconnect pair, and `showNet` stops the timer. The panel tracks asked and answered bits plus a separate frequency flag, while the page already has a generic query mechanism for waiting on a set of answers.

The split causes the problems. `sendCommand` sets the wait cursor but does nothing about a radio read still in flight. An answer from that earlier read can reach `gotData`, and `onGotRadioData` then clears the cursor and frees the editors before the new mode answer has even arrived. When the capability record asks nothing, the timer probably runs to the end and shows the warning for a radio that was never asked anything. The frequency the panel asks again once the spacing is known goes through the panel alone. Whether that re-ask was accepted is unclear to the page.

Rather than patch each path, I want the radio panel to describe its answers as a `Query` built by `prepareQuery(timeoutMs)`, and let the page `ask` with it. The sending of the questions goes into the callback, so listening is in place before `queryInfo` fires. Stopping then becomes a single `stopWaiting()` wherever `radioTick_` and the observer disconnects used to be. `anyTimerRunning` counts `isQuerying()` in place of the radio tick. I drop `onRadioTimeout` and `radioTick_`, and `onGotRadioData` keeps only the cursor and editor release. When `prepareQuery` returns nothing, I call `completeQuery` and `selectProtocol` directly and return without waiting. For the frequency re-ask, the panel emits a signal carrying the `RequestResult`, and the page passes it to `tellRequest` like any other refusal.

One behaviour must not shift. Only Get should hold the cursor and the editors until the answers come. After activate or a chosen item they were free before. So I note `holdsWaitCursor()` before asking, and if it was not already held and the query is running, I release the cursor and re-enable the editors. `sendCommand` calls `stopWaiting()` first when a query is running, so Get truly starts over. `hidePanel` and `showNet` do the same, and `deactivate` stops waiting unconditionally next to the other timers.

On the panel's side, its observer wiring, the bit constants, and the `onChannelFreqs`/`onChannelTypes` slots go away. `onRadioFreq` becomes private and reports whether the answer was the re-asked one. `completeQuery` becomes public. The spacing and frequency become optional fields that are reset as unread at each query. The destructor no longer has anything to disconnect. I still need to check that the generic timeout path shows "Failed to get parameters!" only when no answer arrived, matching the old `nothingReceived` check.

The test should set up a radio with spacing and callsign capabilities and run three rows. The first is activate with nothing answered: the cursor is not set, the combo box stays enabled, and the timeout warns. The second is Get with a power answer: the cursor is held, the combo box is disabled, and no warning appears. The third is Get with nothing answered, which warns. In every row the page must be querying on the radio panel before the timeout and have no timer running after it. The existing check that leaving mid-query lets late answers reach nothing should still pass.